The sliding-window extremum exists twice. This file carries its own maximum/minimum-over-a-window class that reproduces the shared block extremum value for value, only adding a vectorised path for contiguous runs. Other users of the shared class, such as the limiter's gain stage, pass contiguous data with unit strides and still get the slower scalar path. I want a single implementation whose fast contiguous path is available to every user, with results unchanged. That keeps the two from drifting apart and speeds up the limiter's minimum and hold windows.

Today this file defines a nested `RunWindow<KeepMaximum>`. It uses the same block algorithm as the shared extremum class. It keeps the current block's values and a running `head`, plus `tails`, which hold the suffix extremes of the previous block. The result of each push is the better of `head` and `tails[position + 1]`. On top of that, it has a `pushRun(in, out, count)` that handles four contiguous values per `Double4`. Each vector gets an in-vector prefix scan in two shuffle steps, is joined to the running best, and is finally combined with the previous block's suffixes. Its `closeBlock` also builds the suffixes from the end. It handles the `window % 4` leftovers one at a time, then works four at a time. `RunPass::minimum` and the `ownMaxima`/`ownMinima` arrays for bands 0 and 1 all use this class.

The problem is duplication, plus a missing capability in the shared class. The shared class only has a strided `pushRun(in, inStride, out, outStride, count)`. The limiter's `limiterGains` calls it with both strides set to 1 for `fullMinimum`, `filteredMinimum` and `slowHold`, so it runs scalar even though its data is contiguous. Meanwhile this file keeps a private copy of the algorithm just to get the vector path.

I could make the shared class use `RunWindow`, or keep both and share only helpers. The cleaner option is to move the vector code into the shared class itself. That class gains the contiguous `pushRun`, the `keepBetter` helper and the vectorised `closeBlock`, and it includes the SIMD header. Its strided `pushRun` then dispatches to the contiguous form when `inStride == 1 && outStride == 1`, so existing callers benefit without edits. I still switch the limiter's calls to the contiguous overload to make the intent explicit. In this file `RunWindow` goes away. Its users become `BlockMinimum` and `BlockMaximum`, which are probably the aliases of the shared template for `false` and `true`. I need to confirm those aliases exist. I also need to check that the shared class offers `prepare`, `reset`, `push` and `getWindow` with the same meaning, because `RunPass` and the band code call them.

Several edge cases matter. A window smaller than 4 never has room for a vector step, so everything falls to scalar `push`. A block boundary inside a run splits the run, because `room` is capped at `window - position` and `closeBlock` fires exactly when `position == window`. `position` need not be a multiple of four, which is why unaligned loads and stores are used. `out` may equal `in`, as in the slow hold's in-place call. That works because each vector is loaded before its results are stored. In `closeBlock` the vector stores could alias the containers' own members, so the storage goes through local pointers. `tails[window]` stays the identity (±infinity), which serves the window that lies entirely in the new block. Results must stay bit-identical, and that holds because only max/min are involved.

The strided dispatch adds a branch to every call. That cost is small next to the work saved, and the contiguous form is marked always-inline, as the strided one is.

A test should compare the contiguous `pushRun` value for value against repeated scalar `push`, for both the maximum and the minimum. It should cover windows 1 through about 9, including sizes that are and are not multiples of four. It should use run lengths that start at arbitrary block offsets and cross several block closes, and cover both the in-place case and separate buffers. It should also confirm that the strided entry point with unit strides matches the scalar result. Finally, the outputs of this file's band and residual passes should be unchanged from before.